The process-wide database settings can be read and changed from different threads, and today nothing keeps those apart. A thread reading the settings while another thread applies a new database configuration can get a mix, such as the old host with the new user. Both operations should be safe to call from any thread. A reader should always get one consistent set of values: either what the environment provided or exactly what one configuration call supplied. It should never get pieces of two.

At present `stored()` returns a reference to a function-local static `DatabaseSettings` that is initialised from `from_environment()`. `database_settings()` copies that object, and `set_database_config` writes the five fields into it one after another. The static's initialisation is thread-safe, but nothing guards later access. A copy taken during the five assignments can mix old and new fields, and concurrent writers race on the string members. The header comment even says so: there is no lock, and a change may be seen in part. I will put a `std::mutex` next to the settings in one static struct, so both are created together, still lazily, and still through `from_environment()`. I prefer that over a separate static mutex, which would add a second initialisation to reason about. Readers lock and return a copy. The setter first checks its arguments, as it does now, so a `ValueError` still changes nothing. It builds a complete `DatabaseSettings` outside the lock, then locks only for the move-assignment. That keeps the critical section short. `load_database_settings()` just touches the store.

The header comments for `database_settings` and `set_database_config` need rewording to promise whole-set replacement. Other uses of `stored()` further down in this file, such as in `check_db_config_variables`, probably need a look so they also read under the lock. A test should have one thread alternate between two distinct configurations while another reads repeatedly, and assert that every copy matches one set exactly. It should also check that a rejected call leaves the previous values in place.